The data-folder test for "a folder that exists but holds no data file still gets the example files" is hard to read. It loops over made-up folders and works out its expectation inside the loop. It should state that one case plainly, in the folder the test already uses.

Right now FirstUseCreatesAndSeeds builds three extra folders under temp.path(). One is empty, one holds KRVXR.debug and notizen.txt, and one holds tausch.dat. Each folder is named by how many files it holds. A boolean computed from held.front() decides whether 2 or 0 copies are expected. That is a small test engine in its own right, and a failure points only at a path. The comment names exactly two situations: an installer left the folder empty, or it holds only a log and notes.

I want to reuse folder and seed from earlier in the test. I take schiffe.dat out of folder, drop in a KRVXR.debug, and expect prepareDataFolder to copy both example files again. For 2 copies to be right, folder probably holds no other data file at that point, so I need to check the earlier lines. This drops the empty-folder and tausch.dat cases. I have to decide whether the tausch.dat case is worth keeping as its own plain assertion.